The Options menu in the top window lists "General Preferences" and "Primer Picking Preferences", but neither item does anything: both have no callback behind them. Users cannot change the primer-picking settings, such as the minimum and maximum primer length, from the editor. I want the Primer Picking Preferences item to open a dialog that edits these settings. When a minimum is set above its maximum, OK should refuse it with a message, leave both values unchanged and keep the dialog open. Once the values are corrected, OK should apply them at once and close the dialog.

Today the top window's aOptionsMenu has nullptr callbacks for the two preference entries, so choosing them does nothing. The settings they would edit are fields on sorvelParameters::pGlobalSorvelParameters_, for example nPrimersMinimumLengthOfAPrimer_ and nPrimersMaximumLengthOfAPrimer_. Other parameter tooling already exists, such as the parameter editor with its rows. The missing piece is a dedicated dialog for primer picking, plus a general-preferences one alongside it. I will wire cbSetPrimerPickingPreferences and cbSetGeneralPreferences into the menu. Each one creates its dialog inside guiRunInCallbackWrapper, so errors are handled the way other menu callbacks handle them.

The dialog should be a self-contained object that pops up its own shell, titled "Primer Picking Preferences". It needs one text field per numeric setting, kept in an array of number widgets, and an OK button that validates before writing anything. The important edge case is a pair of settings that constrain each other. If minimum and maximum were written field by field, a bad pair could half-apply. So OK has to read all the fields and check every min/max pair, and only then assign. On failure it reports a message in the form "PrimersMinimumLengthOfAPrimer must be <= PrimersMaximumLengthOfAPrimer" and leaves the dialog up. I prefer this to validating on each keystroke, because the user may pass through an invalid state while typing a new pair.

The test belongs with the parameter-editor GUI tests, since they already run the in-process X harness. It records the current min and max, opens the dialog directly, and types 30 into the minimum field and 20 into the maximum field. Those fields are probably indices 2 and 3 in the widget array, but I need to confirm that against the dialog's layout. Clicking OK should produce the message, leave both parameters unchanged and keep the shell open. After the maximum is corrected to 32, a second OK should close the shell and leave the parameters at exactly 30 and 32. The test takes a screenshot for visual review before the first OK, and at the end restores the originals so later tests are not affected.

The general-preferences dialog gets a similar test elsewhere, covering the read-order toggle reordering open windows. That work travels with this one, but this file only needs the primer case and the new header include.